In the flipdeck setup mode, the N and S keys shrink the window's width and height by five pixels each press with no lower limit. Repeated presses can make a window tiny, zero or negative, and that size then gets saved. Shrinking should stop at the smallest allowed window size. A window already below that size, for example from a hand-edited file, should not shrink any further. W and T still grow by five.

Today SetupPlaceKey handles 'N' by doing p.width -= kStep and always returning Resized, and 'S' does the same to p.height. Nothing checks the result, so the value can go down without bound. A kMinWindowSize constant exists, and I plan to use it as the floor. I'll put one small helper in the anonymous namespace next to kStep and have both keys call it, rather than repeating the clamp in each case. The helper returns None when the size is already at or below the minimum, and in that case it leaves the value exactly as it is. It does not pull a too-small value up to the minimum, because a key meant to shrink should never make the window bigger. Otherwise it sets the size to std::max(kMinWindowSize, size - kStep) and returns Resized. That means a partial last step lands exactly on the minimum. This needs <algorithm>.

Returning None matters because callers probably treat Resized as "size changed", and that decides whether leaving setup restarts the window. A press that does nothing should not count as a change. The test should first assert that kMinWindowSize is 50. It should then pin down a 57 to 52 to 50 sequence on width, with the next N returning None, and the same for height. It should check that W and T still grow by 5 from the floor. Finally, a 20 x -5 place should stay unchanged and return None for both N and S.